Several rendering benchmarks each write their own start-frame, draw, finish-frame sequence, and some also rebuild the same grid of coloured quads by hand. The copies drift and carry includes they no longer need. Frame drawing and common scene setup should be done one shared way, so every benchmark measures the same thing.

In this benchmark the frame lambda calls renderer->StartFrame(), then root->DrawIfVisible(renderer), then renderer->FinishFrame(). It never updates the scene inside the frame; root->UpdateState(0.0, true) runs once, before the first frame. Other benchmarks do the same steps with an UpdateState of 1/60 in front. I am putting one frame-drawing method on RecordingSession, since the session already owns the renderer and callers then don't pass it. The method takes an optional elapsed time and skips the update when that time is zero. This benchmark can then call it with no time and keep exactly its current behaviour, with no per-frame update.

With that in place, this file no longer needs Engine.h. Triangles.h is probably reachable through the session header, which is to pull in SceneBuilder, so I'll drop both includes and check that it still builds. The quad-grid loops in the shadow and render-texture benchmarks go into a shared helper in the same header. For the render-texture benchmark, that means taking every eighth quad from the parent's children afterwards. The check that matters is that allocation counts and draw counts from MeasureFrames stay the same as before.